Two keyboard problems need fixing and guarding. First, Ctrl+A has been seen running a command instead of selecting: a stray select-all once opened Save As and wrote a file. Ctrl+A should select every line in a list such as the flight-group list, and do nothing at all where nothing can be selected, in the main window and in the briefing window alike. Second, the handbook key (F1) is only checked on the main window. It should open the handbook above whichever window has focus, including the map and the briefing editor.

The every-key test walks a table for each window. Each row names an action id, the widget that holds focus, and a check factory that captures state before the key and returns a predicate to run afterwards. The only handbook row is on the main window, focused on IFFBox. Its check is an inline lambda. It looks for an `app::HandbookWindow` among the main window's children, notes whether it is visible, closes it, and returns that flag. The map table and the briefing table have no handbook row at all, so nothing tells me that F1 reaches the handbook there.

I want the same check on three windows. So I'll pull the inline lambda out into `handbookOver(owner)`, a factory over the owning widget that keeps the same find, check visibility, close steps. The main row becomes `handbookOver(window.get())`. I add a `PaintBox1` row on the map with `handbookOver(map)` and an `InstructionList` row on the briefing window with `handbookOver(&briefing)`. Searching the owner's children means the handbook must open parented to the window the key came from, which is what "above the window" means. Closing it in the check matters: otherwise a handbook left open from one row could make a later row pass. A missing handbook yields false rather than a crash.

The Ctrl+A bug is harder to catch with a per-action row, because the failure is that some command runs when none should. So I'll write a separate test. It loads a mission with an extra flight group and an extra message, so the lists hold more than one line and select-all has a visible effect. It then builds a `BriefingWindow` on the main window's context. For each row, meaning a window, its action set and a focus widget name, it connects a counter to `triggered` on every action in `row.actions.all()`. It brings the widget to front, shows and activates the window, focuses the widget and clicks Ctrl+A. Then it expects zero runs and `prompter.saveCalls` still zero. The second check catches a save that bypasses the action set. The spies are disconnected after each row so counts don't leak between rows.

The rows cover both kinds of place. ShipList and MsgStrList sit in the main window, and InstructionList sits in the briefing window; those can select, or at least own the key. IFFBox is a box that cannot select and AdjustFollowingCheck is a check box, where Ctrl+A must be inert. At the end, the number of selected flight groups in the document should equal the number in the mission. That proves the ShipList row really selected everything rather than merely swallowing the key.

Two things are probably still to do outside this test. Whatever binds Ctrl+A to a command in the action tables needs finding and removing. The map and briefing windows also need the handbook key, most likely as an entry in their own action tables. I still need to look at how the handbook key installer interacts with menus, since a window-wide F1 action in a menu would show as an empty item and make the key ambiguous. The handbook tests now press keys with `QTest::keyClick` and expect one F1 action on the main window, and they must keep passing.

Activation matters for both tests. Shortcuts that are scoped to a window only fire when that window is active. Without `activate` and `bringToFront`, a Ctrl+A test could pass just because no shortcut was live at all.